The digital clock's digits and AM/PM marks look a bit soft next to the rest of the overlay. Their glyphs are rasterised into the clock's text atlas at too low a density, so they lose crispness when drawn at their on-screen size. I'd like them rendered at a somewhat higher resolution, with layout, placement and entry names unchanged. While in there, the clock code should also be tidied: the AM/PM loop derives its display text from the entry name's first character, and the plate-painting calls are hard to read.

Right now `add_digital_clock` builds a `TextAtlas` of 512 by 512 pixels at 21 pixels per unit. Into it go the ten digits, the colon (the "dot" entry) and the two marks, all in bold. The digits are sized so their cap height equals `kDigitHeight`, and the marks use a cap height of 1.6. Everything is placed in world units through `text_quad`, so pixel density only affects sharpness, not where anything sits. Raising the density to 24 gives each glyph more pixels with no change to geometry. That is better than shrinking or growing the quads, which would disturb the row layout, the baseline alignment of the marks and the plate bounds. The catch is that the atlas stays 512 by 512. I still need to confirm that the digits, colon and both marks fit at the higher density, including the atlas's gap between pieces and the shadow spread. How `TextAtlas::add` handles overflow still needs a look. If they don't fit, I'll need a larger image rather than a lower density.

The AM/PM loop currently iterates over C strings "am" and "pm" and picks "AM" or "PM" by testing `mark[0] == 'a'`. It works, but it is indirect: adding a third mark or renaming an entry would silently give the wrong text. I'll iterate over explicit pairs of entry name and display text with a structured binding, which needs `<utility>` for `std::pair`. The result is the same, "am" shown as "AM" and "pm" as "PM", still laid on `baseline + mark_height / 2.0`.

The plate entries stay as they are: "podlozka" and "podlozka_am" with their quads, and `clock_plate.png` and `clock_plate_am.png` painted at 256 by 128. The second argument lines of the `add_overlay_entry` calls aren't aligned under the opening parenthesis, so I'll realign them. The two `paint_plate` pushes wrap awkwardly, so I'll pull the two widths, `kClockPlateRight - kClockPlateLeft` and `kClockPlateRightAmPm - kClockPlateLeft`, into named locals beside `height`. Each push then fits on one line.

For testing, I'd check that the archive still contains every clock entry name with the same quads as before, since only the atlas density changes. I'd also check that `clock_digits.png` decodes to 512 by 512 and that each placed glyph lies inside its bounds. A check that the "am" and "pm" entries carry the AM and PM glyphs would guard the loop rewrite.